In the wizard tests, two tests repeat the same four steps on step 2 to give an entry its own e-mail reminder. Each unchecks the standard option, checks the e-mail option, fills in the recipient and fills in a fixed sender address. The copies make the tests longer and harder to read. They will also drift apart as more mail-related tests are written. The tests should state this step as one intention, with the recipient as the only input that varies, and keep their behaviour exactly as it is.

The TWizardRun helper already wraps wizard steps. For example, it has a method that fills in name and date on step 0 and clicks "Weiter", and EditEntry, which presses "Bearbeiten" on an entry's row. The step-2 e-mail setup is still written out by hand in MailTextEditorDisablesTheWizardUntilItIsClosed and again in EachEntryHasItsOwnMailTextAndANewOneStartsWithout. Both unset Step2_Standard, set Step2_EMail, put an address into Step2_EMail_To and put ich@example.org into Step2_EMail_From. Only the recipient differs between the two.

I'll add a small method next to the existing step helpers. It takes the recipient and performs those four settings. Unlike the step-0 helper, it must not click Unten_WeiterClick. Both tests stay on step 2 afterwards: one checks the mail text editor, and the other clicks Step2_bEdit. The helper therefore leaves the wizard where it is. The caller still advances to step 2 itself, as both tests do now with run.Wizard().Unten_WeiterClick(). I'm keeping the sender fixed inside the helper instead of adding a parameter, since no test varies it. A second argument would only add noise until a test needs one.

The setters and the order of the calls stay the same, so the widgets should end up in the same state and the assertions should keep holding unchanged. No production code is involved. The thing to confirm is that both rewritten tests still pass. In particular, the expectation that a new entry starts with empty mail text, which is checked right after the setup, should still pass. That shows the helper does not trigger anything the inline lines didn't. Other tests that set up step-2 mail by hand could probably use the helper too, and I'll look for them.